Drawing a chart into a report or a picture at a different size relays it out for that size. On screen, that can leave a wrong picture, or leave sliced drawing continuing with a layout that no longer matches. After such a drawing, the on-screen chart should come back correct, and the tests should exercise this case.

Right now a report goes through toPainter directly. That runs updateLayout at the report's width and height. The chart keeps the report's layout until something happens to lay it out again, and a sliced build in progress keeps drawing slices for a layout that has changed underneath it. I want one entry point, PaintAt, that paints into the painter and then lays the chart out again at its own size under fReplotting. It compares a print of the layout, meaning rects, axis ranges, ticks and labels, before and after. If the chart was not stale and the print comes back equal, the shown picture still holds. Otherwise I Invalidate, so the chart is redrawn in slices like any other change. I could simply always invalidate, but that redraws for nothing in the common case.

updateLayout also has to flag restart on a running build when it is not just starting, because slices laid out for another drawing would not match. In the test's list of meanwhile-actions I add a report drawn at a width that changes each round (300 + 100·round). The existing harness should then check that the final picture equals a fresh drawing.